The front-end test that converts a clip with every named profile keeps its own hand-typed copy of the profile table: codecs, sizes, bitrates, rates, channels, format and the extra switches. That copy can drift from the table the application actually ships, so the test can pass while a real profile is broken, or fail over a typo that exists only in the test. The test should drive the application's own profile rows, so that whatever ships is what gets converted and checked. The expected output streams for each profile should stay with the test.

Right now the test defines its own Profile struct with const char* fields for name, extension, video codec, size, video bitrate, frame rate, audio codec, audio bitrate, sample rate, channels and format. A single "further" string holds the flags "sameq" and "deinterlace" plus name=value pairs such as aspect, bt, g, qscale, maxrate and bufsize. FurtherSettings splits that string on whitespace into a map, and EngineArguments reads the map to add -aspect, -bt, -bufsize, -g, -qscale and -maxrate, and to append -deinterlace and -sameq when those keys are present. NamedProfiles returns 32 such rows, each carrying its Expected result, and NamedProfile searches them by name and throws invalid_argument when nothing matches.

The trouble is that this is a second copy of data the application already owns. Nothing ties it to the shipped table, so the test checks its own transcription. The fix is to read the rows from the project's profile table, through ProfileTable.h and tarnivo::ProfileRow, with NamedProfileRows and FindProfileRow. That row has typed fields in place of the packed string: videoSize, videoFrameRate, videoAspectRatio, videoBitrateTolerance, forceFormat, rateControlBuffer, groupOfPictureSize, videoQuantiserScale, maxVideoBitrate, audioSamples, audioChannels, and booleans for sameQuality and deInterlace. EngineArguments can then read those fields directly, so FurtherSettings, the kBoth and kAvc constants and the sstream include all go away. The switch order it emits stays the same.

The expected streams are a property of the test, not of the shipped table, so they move out of the row into a map from profile name to Expected. The comment about substitutions (libxvid writing "mpeg4", container default sound codecs, AAC becoming mp2 in MPEG-PS) stays beside that map. The loop looks each row's expectation up with at(), so a shipped profile with no expectation throws right away instead of being skipped. The size assertion of 32 now runs against the real table. Because every row must find its name in a map of 32 entries, a table that renames a profile fails the test rather than losing coverage without notice. NamedProfile becomes a thin wrapper over FindProfileRow that keeps the same invalid_argument message.

The custom-format test builds its own rows, so they become ProfileRow aggregates with Expected split into a separate member of Custom. In these rows the positional order matters. After forceFormat come two booleans: the first is sameQuality and the second deInterlace. So "sameq" alone becomes true,false, "deinterlace" alone false,true, and the old kBoth becomes true,true. These rows give nothing for aspect, tolerance, buffer, GOP, qscale or maxrate. That only works if ProfileRow's trailing members default to an empty value that can safely become a std::string. If they are const char* left as nullptr, passing them to add would be undefined, so I need to check how the header declares and initialises them.

A few other uses rely on the row's field types. SCOPED_TRACE takes profile.name, Output concatenates SafeFileName(profile.name) with profile.extension, and the map lookup builds a std::string from the name. All of these should be fine whether the fields are std::string or C strings, but I should confirm this against the header.

What the tests should pin down: every shipped named profile, driven exactly as the engine would drive it, produces the expected codec, dimensions, sample rate and channel count from a 320x240 stereo 44100 Hz clip. The table keeps exactly the 32 profiles the expectations name. The odd-size custom lines still land on the same substituted sizes as before.